A WAV whose data chunk holds MP3 frames, as ffmpeg writes them, renders only part of its audio. This happens when no length header sits among the frames. The library estimates the length from the first frame's bitrate and stops there, often well short of the whole. Such files should render everything the data chunk holds. Bytes in later chunks must not be taken as audio, and a data chunk whose stated size is unknown (0) should run to the file's end. Today the output is silently truncated.

The header-length code already finds a WAV's audio through WaveAudio, which gives a start offset and a byte count. LengthOf then clamps that count to what the file holds by calling fstat inline. For MPEG-in-WAV, though, the library's own reading ends where its bitrate estimate says, so SoundFile::CheckContainer has to step in. If the sub-format is MPEG and the container is a WAV, it should close the library's handle and decode the frames itself with the MP3 decoder, limited to the data chunk's byte range. For that, this file needs to expose the range, not just a frame count.

I'll pull the "bytes the file holds from an offset" logic out of LengthOf into a helper that returns nothing when fstat fails. LengthOf keeps the same result through the helper, and a new WaveAudioSpan uses it too. WaveAudioSpan returns the start and the size, trimmed to what the file holds. When the stated size is a placeholder (IsPlaceholder with a block size of 1, which probably covers the 0 case), it takes everything to the end of the file instead. I use the data chunk's bounds rather than letting the decoder run to the end of the file. A trailing chunk such as 'junk' could otherwise be scanned for frames or decoded as audio.

Elsewhere, DecodeMp3 and Mp3Decoder::Open have to take a start and end offset, with defaults that keep plain MP3 files as they are. Tests should build a RIFF WAVE with a 0x0055 fmt, a fact chunk and unannounced frames. They should check the whole frame count for three cases: the plain file, the file with 2000 bytes of junk after it, and the file with its data size patched to 0.